Loaded inputs are never freed: their bytes and their open file stay held until the process exits. A long run over many files keeps piling them up. Inputs should be releasable once finished with, on every platform, including the one that cannot map files.

This file is the platform layer for systems that map no files. Here in_map always returns null, so every input is read whole into memory, and in_prepare_random_reads does nothing. It includes file_loader.h only because in_prepare_random_reads takes a loaded_file. The shared sys_io.h header is changing. in_map no longer takes a name, because the loader now records the mapping itself instead of the platform registering it with the run guard. A new in_unmap is added, and in_prepare_random_reads now takes the raw mapped pointer, so the platform layer no longer depends on the loader. This stub has to follow the new signatures, or it stops compiling or linking. With that, the file_loader.h include can go.

in_unmap stays a no-op here, since in_map never gives out a mapping. release_loaded only calls in_unmap when mapped is true, so on this platform read-whole buffers take the free path instead. The POSIX and Windows versions of in_prepare_random_reads drop their own mapped check. So I still need to confirm that every caller now passes only real mappings. A test should build on this platform, then load and release an input. It should check that the buffer is freed, the file handle is closed, and no unmap is attempted.